Copying members into a fresh, empty object does redundant work for each member. Every name is looked up in the target even though the target cannot yet hold it. Object-valued members also go through the general store path. Copying should be cheaper with the same resulting members.

Today CopyMembersTo, on its fresh-target path (target.Count is zero, no CallMissing, target is not this), calls AddHashedMember for each using, non-static symbol. AddHashedMember always runs SearchBucket first. A fresh target has no members, and the source table holds each name once, so that search can never find anything. I want a way for the caller to say the name is absent. A trailing parameter defaulting to true keeps every other caller unchanged. The alternative, a separate unchecked function, would duplicate the rehash and bucket logic.

With the search gone, a freshly added record should have a void value. For a non-null object bound to target, I can AddRef, set Object to it and ObjThis to target, and mark the value tvtObject directly, skipping StoreValue and the temporary variant. I still need to check how StoreValue handles self-reference compensation, so the refcount stays the same as before. Null objects and non-object values still go through StoreValue. Tests should check member order, flags, Hidden handling, and refcounts after copying an object member into a fresh target.